Tidying the journal state folder reads the folder twice: once to list its entries and again to make its files private. A folder that does not exist or cannot be listed is also reported as a failure. One reading should serve both purposes.

Today `makeFilesPrivate` calls `opendir` on the folder and returns a system error when that fails. `tidy` separately calls `namesIn` first, so a tidy that goes on to `makeFilesPrivate` walks the directory twice. I want `makeFilesPrivate` to fill a caller's `names` vector during the same `readdir` loop. It should skip "." and "..", and it should record every entry, not just the regular files it changes. If the folder cannot be opened, it should clear `names` and return no failures, which matches the "none when it cannot be listed" promise of `namesIn`.

I open the folder with `open` using `O_NOFOLLOW | O_DIRECTORY` and then `fdopendir`, so a link standing in the folder's place is not followed. If `fdopendir` fails, I must close the descriptor. On the Windows side, the function just fills `names` from `namesIn`. The header comment and `tidy` need updating: `tidy` now returns early with `failures` when `names` is empty. Tests should check that `names` excludes the dot entries, that a missing folder gives empty names and no failures, and that a link in place of the folder is not listed.